The table-driven test for FillSons in this file spends too many lines declaring its case struct. Each field sits on its own line, with comments in between. Tighten the declaration to match the compact style used in the other test files, so the cases themselves stand out. Behaviour and coverage stay exactly the same.

In TEST(FillSons, CasesOnSmallDatabases), a named struct Case is declared with its fields over five lines: name, indVarAnno and metadati, extra, tree, and reported. Two fields carry trailing comments. After the struct comes a separate const Case cases[] array. The neighbouring tests for CreaQuery and DispDataSearch are being condensed the same way, into a single const struct Case { ... } cases[] = { ... } declaration. I want this file to follow suit.

My plan is to merge the type and the array into one const struct declaration and put all the fields on one line. The two field comments move into a single comment line above it, one explaining extra and one explaining reported, including that reported is nullptr when nothing is reported. The field order and types must not change, because the aggregate initializers depend on them. The loop body and the case data stay untouched. Nothing new needs testing; the existing cases should simply still compile and pass.